The statistics window (统计) breaks hit rates down by several dimensions and gives a page on how each 应期 rule fared. It says nothing about the trend word that the 断卦要点 gives each chart: 有利, 不利, 待条件 or 难断. There is also no row for charts without a use god. So a user cannot check whether that trend actually predicts the outcome.

I want a 趋势 tab that shows, for each trend word, how many decided cases came true (应验) and how many did not (不验), along with the hit rate, as a chart and as a table. The same rows should go into the CSV export.

Today Tongji::refresh reads the statsBy rows for each StatsBy dimension and the 应期 rule results, then fills one TongjiPage per dimension plus the rule page. exportCsv writes the dimension rows, then a separate table for the rules. Nothing anywhere ties the 要点's trend word to the verdict. The journal stores no summary, so a query cannot simply group by it. trendStats has to chart each decided case again from its stored cast, run summaryOf over it, and count hits and misses per trend. Cases with no use god go into a final "无用神" row. Only rows with at least one decided case are returned.

In this file I need a page to show those rows. I first consider reusing TongjiPage, but it brings things that don't fit here. It lets a click on a bar or a double-click on a row ask 案例库 to list that group's cases. Its charts are tied to the StatsRow shape, and the months get a stacked chart with a rate line. A trend row is only a label and a HitCount, and I cannot list a trend's cases without charting every case again. So a small TrendPage class is simpler. It holds a QChartView, an empty-state QLabel and a five-column QTableWidget (趋势, 应验, 不验, 合计, 命中率). A note says the trend is only a reading aid. I set object names on the page, chart, table and note so tests can find them.

The chart is a plain QBarSeries with the 应验 and 不验 sets side by side, not stacked, so the two counts can be compared directly. Each set gets the same RoleProperty/HitRole/MissRole tagging the other pages use, so Tongji::themeChart colours them the same way. Each category name puts the rate under the label with a "<br>" and rateText. The value axis runs from 0 up to the largest single count, with a floor of 1 so an all-zero chart still has a range. I stretch it by 1.15 so the bar labels fit, apply nice numbers, and use an integer label format. The axis title goes in the chart title so it sits upright above the plot. On each refresh I build a new QChart, set it on the view, and delete the old chart only after the view has let go of it. Then I theme the new one with the current palette.

For edge cases: with no decided cases, trendStats returns an empty list, so I hide the view and show the label "还没有记下结果（应验或不验）的案例。". If trendStats fails, I fold it into the same `ok` path as the other queries. That way the summary line shows the error and export stays disabled, rather than leaving a half-filled window. I call it only when the earlier reads succeeded, and I keep the result in m_trends so export and a test accessor can read it.

Other places change with it. The header needs the TrendPage forward declaration, m_trends, m_trendPage and trendRows(), plus an updated comment describing the page. The constructor adds the 趋势 tab after the dimension tabs and before 应期规则. exportCsv writes each trend row with the dimension name "趋势" before the rule table, so it shares the hit/miss columns.

A test should seed a few decided cases whose charts differ in trend, including one with no category. It should check that trendRows gives the expected labels in the documented order with the right counts, and that undecided cases are left out. It should check that the table in the byTrend page matches those rows, including rate text, and that the empty label shows with no decided cases. It should also check that the exported CSV contains the 趋势 lines.